SingleInstanceNames offers two ways to find where this user's claim and server live. There is a single-place pick (the current user's names, the same with an id suffix, and a "first private folder, else fallback" helper) next to the ordered list of places that every start actually tries. The two can drift apart; the single pick already ignores the data-folder fallback. Tests built on it may then exercise names a real start would never use. I want one source of truth for the places, with tests using the same path as real starts.

Today forCurrentUser() and withId() both return inFolder(chooseFolder(runtimeFolders(), fallbackFolder())), with an optional id. chooseFolder walks the candidates and returns the cleaned path of the first one that passes privateFolder(), else the fallback as given. Next to this, placesForCurrentUser(id) builds the full ordered list: the private runtime folders, then fallbackFolder(), then dataFallbackFolder(), with empty ones left out. candidateFolders(candidates, fallbacks) does the folder part of that. So the "which folder" decision lives in two places. The single-pick version never considers dataFallbackFolder() at all. Nothing about real starts needs the single pick any more, so it is only a second copy of the rule that can quietly disagree.

I'll delete forCurrentUser, withId and chooseFolder from the struct and its source, and have every caller take the first entry of the list API. That means placesForCurrentUser(id).value(0) for names and candidateFolders(candidates, {fallback}).value(0) for a folder. Keeping thin wrappers that call the list API would also remove the duplicated logic. But they would keep a second name for the same thing and hint that a single place is meaningful, when a start really walks several.

The edge cases are about whether "first of the list" matches what the old pick gave. If some runtime folder is private, both give it. If none is, the old code gave fallbackFolder() even when empty, while the list skips empty entries and may give dataFallbackFolder() instead. That is a better answer, and tests only rely on the runtime case. With an empty fallback and no private candidate, the old code returned an empty string and value(0) on an empty list does too. chooseFolder cleaned the path with QDir::cleanPath. I still need to check that candidateFolders does the same, because the runtime-folder test compares names.folder to the raw XDG_RUNTIME_DIR.

The tests that used the old calls need rewriting: freshNames() in this test file and the startup test's helper, secondStartHandsOver, claimOfKilledInstanceIsReleased, the runtime-folder naming test, the data-driven folder-choice test and the intruder test. They should keep pinning the same facts through the list API. The first place under a private XDG_RUNTIME_DIR is that folder, with the expected claim and server paths. An id like "x/y" becomes "_x_y" in the server name. The first candidate folder is the first private one, else the fallback.